The lab board report, which describes the board running for a simulated port base, still looks for a board file. The board no longer works that way: a running board is now reached by calling it at its address, and it hands over its memory. The report should give its description the way the library itself finds a board. It should also say distinctly when no board can be reached, when something answers that has to be ignored, when a board runs but does not answer (for example because it is stopped with Ctrl+Z), and when a board answers but its heartbeat is not current.

Today describeLabBoard attaches a board file for the base. It reports "a file is in the way" if attaching explains why it failed. It reports "none running" if there is no board or the board's boardAlive check fails. Otherwise it names the plug from the board's pins. The board side now listens on an address and passes a descriptor to its region to callers owned by the same user. The library attaches through a mapped view of that region. The report has to follow the same path, or it will say "none running" while a board is running.

So I'll resolve the address with boardAddress and call connectToBoard. Then I'll wait up to kAnswerWaitMs, 500 ms, in receiveDescriptor. That is as long as the library waits for a first answer, so the report and the program agree. The outcomes need care. A failed call with an explanation means something is there but must be ignored. A failed call with no explanation means nothing is running. A pending answer means the board accepted the call but is stopped. A missing descriptor with no reason is treated as "none running", probably because the board hung up. When a descriptor arrives, I map it with mapHandedBoard against the base. The call socket is closed as soon as the answer has been waited for, and the descriptor as soon as it has been mapped. I read the heartbeat and plug, then call unmapBoardRegion before returning so nothing leaks. The liveness check uses heartbeatIsCurrent against monotonicNs, the same test the library applies.

Tests should run a board host in a private runtime folder. They should check each message: no board, a live board with its plug, a board stopped with SIGSTOP reported as not answering, and a board that still answers after its heartbeat stops. Callers that matched the old "a file is in the way" text still need a look.